Undoing a palette deletion can overwrite a newer palette. This happens when that newer palette has since taken over the deleted palette's file name. Undo should bring the old palette back as a palette of its own and leave the newer one untouched. Before doing so, it should ask the user, naming both palettes.

Today `PaletteUndoMenu::keep` receives only a palette file path, and `mnuUndo_Click` checks `last()->changedSince` before asking one generic question: "The palette has changed since…". The journal keeps file copies and restores them in place. That is fine while the file still belongs to the same palette. After a deletion, though, a new palette can be given the freed file name, and an in-place restore would silently clobber it. To avoid that, `keep` should take the whole `paletteindex::Entry` so that the undo side knows the palette's name and file. The menu then works from a `Plan` that reports an `occupant`, the target file and `changedSince`.

I am putting the wording in a private static `question(plan)` that returns an empty string when nothing is lost. That makes the click handler just ask-or-proceed. The occupant case takes priority over `changedSince`. The `restored` comment needs rewording, because the palette may come back in a different file. All the callers of `keep` have to pass the entry. A test should delete the last palette, put a coloured palette under its freed file name, and check two things after undo: that the newer palette is byte-identical, and that the old palette is back in another file.